The award window tests build their QSO logs with a private ADIF writer and `import-adif` call, copied with small differences into the logstore, award tally and check window tests. Each copy differs in subtle ways (fixed call sign, fixed time, header text), which makes fixtures hard to compare and keeps bugs in one place from being fixed in the others. Separately, the tests' award state reset still clears raw global arrays and hard-codes the initial column sort values, so it breaks when the award globals are reorganised. The award window tests should use one shared log builder and reset award state without knowing its layout.

Today `AwardWindowTest::MakeLog` has its own `Field` helper and writes an ADIF file by hand. Every record gets the call `JA1ZZZ`, whatever the test supplied. `TIME_ON` is taken from a running minute counter. Date, frequency, mode, county and a `QSL_RCVD` flag come from each `Qso`. It then runs `import-adif` through a local `Tool`. `ResetAwardState` puts `AwardFilter` back to `AwardFilterRecord{}`, memsets `AjdStats`, `WajaStats` and `AreaStats`, and memcpys a literal `{1, 0, -1, ...}` into `ColumnSortState`. That ties the test to the exact storage of the award globals. The award list code is moving to criteria and statistics objects and a `ListSortState`, so the memsets and the memcpy would no longer compile or would reset the wrong thing.

Rather than keep four near-identical ADIF writers, I'm moving one into the shared test support next to `DumpLog`. It is a superset of the copies: it writes call, date, time, frequency, mode, county, name, QTH and the confirmed flag. When a `Qso` leaves `Time` empty, it falls back to the minute counter this file already uses. Then the import runs with `RunVireonTool`. `MakeLog` here shrinks to a call wrapped in `ASSERT_NO_FATAL_FAILURE`. For the reset, I assign a fresh `AwardCriteria`, a fresh `AwardStatistics` to the results object, and whatever `InitialAwardSortState()` returns. The initial sort order then lives in one place instead of being restated in the tests. The results object probably lives in the program objects header, so that include is needed here.

Edge cases matter because the copies were not equal. This file always wrote `JA1ZZZ`. The shared builder writes `q.Call`, and an empty call drops the field, so every award window test needs a look to make sure it supplies a call. The tally tests used a fixed `1200` and will now get distinct minutes, which could matter if any test relied on identical times. The ADIF header text changes, which is harmless for import.

A test should pin down that a freshly reset window shows the initial sort (columns 0 and 1 sorted, the rest not). It should also check that tallies built through the shared builder match what the window tests expected before, including confirmed counts.